The fast lane of the body transport moves a large text between the page and the host as a single block. A request goes to the host in one sealed memory file, and the reply comes back as one ArrayBuffer over the host's mapping. For texts of tens of megabytes, the page pays more to fault in a fresh block than to do the conversion itself. Large strings should be able to travel each in a file of its own and be converted piece by piece, so that neither side ever holds them whole. The reply to the page should also stop being a view over host memory.

Today decode_body_call takes only the body string. It walks the lead's moved list, and each entry must be a key with an unsigned length. It slices that many bytes from after the arguments, checks they are UTF-8, and at the end requires that the whole body was consumed. The page side encodes a whole string and hands it over in one file, then decodes the reply's ArrayBuffer in chunks. The cost is the fresh multi-megabyte buffer on the page: faulting it in outweighs the encode or decode.

I am keeping the scheme transport's format and letting a moved entry carry null for its length. That marks a text that came apart. decode_body_call gains a vector of such texts, defaulted to empty so existing callers are unchanged. Null entries take the texts in order, and numeric entries still slice the body. A length that is neither null nor an unsigned number is malformed. Running out of texts, or having any left over at the end, is also malformed, just like unconsumed body bytes. Apart texts still get the same UTF-8 check and error message. On the page, the function takes an optional texts object with encode and decode. They convert a piece at a time through one reused buffer, and the pieces never split a surrogate pair. Without texts, done gets the whole reply as one Uint8Array. The header comment on kBodyCallFunction needs to spell all of this out.

The extension also has to change: it attaches several files, copies host bytes into page buffers, and applies the reply limit across all files. Tests should pin down that null and numeric entries interleave in order, that an empty apart text and a leading BOM survive, and that each mismatch gives the malformed message.